On the POSIX monotonic clock, Sleep(0) gives up the processor only if the nanosleep call does so. Code written for Windows relies on Sleep(0) to hand the CPU to other ready threads. A loop that polls with a wait of 0 can then starve the threads it is waiting on. Sleep(0) should reliably yield, as it does on Windows.

Today MonotonicClock::Sleep converts any millisecond count into a timespec and loops on nanosleep, retrying while it fails with EINTR. For zero milliseconds that becomes a request of zero seconds and zero nanoseconds. Whether a zero-length nanosleep gives up the processor at all depends on the kernel and libc. The code it serves was written against Windows semantics, where Sleep(0) hands the rest of the time slice to any ready thread. A spin loop calling Sleep(0) while another thread sets a flag can therefore hog a core or starve that thread.

I special-case zero and call sched_yield from <sched.h>, then return early. That matches the documented Windows behaviour: give way to a ready thread, otherwise continue at once. I don't fake it with a tiny nonzero nanosleep, because that would add real latency to every poll. Nonzero durations keep the existing nanosleep and EINTR path. A test could poll Sleep(0) on one thread while a second thread must make progress, and check that the second thread still completes.